The window still draws its captions in a fixed, hard-coded font. It ignores the message font the user picks in Windows. If that font is large, captions get clipped or overlap. The window should follow the system font, stay readable and unclipped, and grow evenly when the font needs more room. It should also react when the setting changes while it is open. Screen readers also read the two input boxes (temperature and geo) without a name, and both should be announced by their caption. The per-locale number-format table used by the tests should be shared so other test files can use it.

Right now the heading test pins the font of `lbl_oben` exactly. It checks the face name (MS Sans Serif at 96 dpi, Microsoft Sans Serif above), FW_BOLD, charset 0, no italic, underline or strike-out, and a height of 12 pt at the window's dpi. That only holds while the window picks a fixed font. Once the window takes its font from the user's NONCLIENTMETRICS message font, the face name and the other attributes depend on the machine. The only fixed promise left is the size. So I reduce the test to the height, -MulDiv(12, dpi, 72), and add a message saying it is 12 pt at every density.

For large fonts, the layout is described in `layout::steuerelemente` and converted with `layout::in_pixel(s, k)`. As I read it, k is dpi/1440 times a scale factor, so the table is probably in twips. My approach is one uniform factor per window, exposed as `fenster->faktor()`, that grows until every label caption fits. Growing single controls would break the alignment of the table, and shrinking text would defeat the user's choice. The test sets the message font to three times its height; tripling a negative lfHeight keeps its sign. It then sends WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS to the window directly. SystemParametersInfoW is called without a broadcast flag, so nothing else tells the window. The test reads the factor and restores the old metrics before any assertion, so a failure cannot leave the machine with a huge font.

The test then expects the factor to be above 2.0. For every Label with non-empty text, it measures the caption in the control's own font (taken with WM_GETFONT) and requires the width to fit within `in_pixel(s, k).breite`. It skips other control classes and empty captions, since those have nothing to measure or size differently. The test measures only width, not height. The window code must therefore handle WM_SETTINGCHANGE, recreate its fonts from the new metrics, recompute the factor and lay out again.

For screen readers, the default accessible name of an edit control comes from the static control just before it in z-order. So the clean fix is to create each caption just before its box. Setting names by hand would drift from the visible text. The test pins both sides. GetWindow(box, GW_HWNDPREV) must be the label, and get_accName on CHILDID_SELF, through AccessibleObjectFromWindow with OBJID_CLIENT, must equal the label's text. Two things still need a look. First, whether COM must be initialised in the fixture for oleacc. Second, whether any caption has an ampersand mnemonic, because the accessible name would strip it and the comparison with `text()` would fail. The test also needs `<oleacc.h>` and probably a link to oleacc.

Finally, the locale table moves into the `test` namespace as `test::Schreibweise` and `test::schreibweisen`, so other test files can use the same rows. There `gebiet` is probably a narrow UTF-8 string. If so, `dieses_gebiet()` compares it with `utf16(s.gebiet)` against the name from GetUserDefaultLocaleName, and the failure message can stream `s.gebiet` without `utf8()`. I still need to check that every site using the old local struct switches to the shared one.